Large fiscal listings, many thousand rows, go from a database query into a JSON answer. Today the whole result is first built as a data packet in memory, every row kept, and only then turned into JSON text. For big listings that means holding every row twice and spending more time and memory than the query itself. The wanted outcome is for such a listing to be written out as JSON while it is read, with no rows kept. Callers should still learn how many rows it held.

Right now runPacketQuery executes the query and walks every row. For each row it builds a QVariantList, converting each value with cell() to the field's type, and appends it to packet.rows. At the end it checks lastError, calls finish, and throws DatabaseError with the driver's message. Any caller that wants JSON then calls toJson on that packet, so every row lives in memory until the text is done. The protocol side is gaining a PacketWriter that takes rows one at a time and returns the text and a row count from finish(). What I need is a second entry point, writePacketQuery, that feeds rows straight to that writer.

I don't want to copy the read loop and its error handling into two functions. So I'll pull it into a local template, readRows, that runs the query, converts each row, and hands it to a callable. It keeps the same order as today: lastError, then finish, then throw. That way both functions behave the same on failure. One QVariantList is reused across rows. This works because the packet path copies it on append, a copy that implicit sharing only puts off until the next row's first write detaches it, and the writer only reads it. Edge cases: an empty result should still produce a valid packet with its field list and zero rows. A query that fails mid-read must still throw rather than return partial text. Tests should check three things. The written JSON for a query equals runPacketQuery(...).toJson(). The row count matches. A failing query throws DatabaseError. Callers serving large listings probably need a look to switch over.